A spectrum with a wavelength per sample does not draw correctly when those wavelengths do not rise steadily. They may run red to blue, jump back where pieces overlap, turn around, or be missing in places. Such a curve should be drawn as separate one-way staircases. It should break at each jump and at each missing wavelength, and stay inside the frame when the view is zoomed.

Today the Spectrum struct holds `wavelengths` as a 1-based SampleArray, stored in file order, which may descend or jump back. Nothing records where that order changes direction, so a drawing cannot tell where one staircase ends and the next begins. I want to split the samples once into stretches that each run one way. I'll keep them on the spectrum as a vector of SampleRun next to `wavelengths`, empty whenever `wavelengths` is empty. The reader fills them with WavelengthRuns at the point where it sets the per-sample wavelengths. I store the stretches rather than recomputing them in every draw because the work depends only on the data.

A spectrum built by hand, as in the tests, may leave `runs` empty. The renderer then finds the stretches itself for that drawing. The splitting must handle several edge cases. A repeated wavelength stays inside its stretch. A sample with no wavelength (NaN) belongs to no stretch, and an all-NaN array gives no stretches. Given cut points start new stretches so echelle orders stand alone. An n larger than the samples held is clipped to them. The tests should pin each of these cases. They should also check that evenly placed samples draw exactly like their scale twin, and that a zoomed curve stays inside the frame.